The SQLite write benchmarks give noisy, unfair results. A WAL checkpoint can fire automatically inside whichever timed batch happens to cross the log limit, so one side ends up paying for another's writes. Checkpoint cost should stay out of every timed measurement, for every peer that writes to SQLite.

Right now the peer connections, both the SQLiteCpp peer built in SqliteCppPeer and the SOCI peer when its backend is sqlite, switch to journal_mode=WAL with synchronous=NORMAL and otherwise keep SQLite's default automatic checkpointing. In WAL mode a commit that pushes the log past the autocheckpoint threshold runs the checkpoint right then, inside that commit. So the latency lands on whichever peer's insert happens to cross the threshold. The rows harness is being changed to turn autocheckpoint off on its own connections and to run a TRUNCATE checkpoint between batches, outside the timing. That only works if every writer turns it off too.

That is why I am adding wal_autocheckpoint=0 to the exec string in the SQLiteCpp State constructor and as a separate statement in the SOCI sqlite branch. The setting is per connection, so it cannot be set once on the database file. Non-sqlite SOCI backends stay untouched. A check should confirm that the WAL file grows during a batch and is reset between batches, and that no peer's insert timing shows checkpoint spikes.